The Linux (GTK) window shows everything in English whatever the user's language. The page text, the file chooser and error messages should follow the user's locale. The window should lay out right to left for Arabic, Persian and Hebrew, and it should follow the desktop's light or dark preference. Non-English speakers should get an app that reads and looks native on their system.

Right now page_text hands page::HTML to fill_page with only the updates flag, so the page gets its version and update setting and nothing about language. run_window silences GLib logging, sets up the renderer, initialises GTK and sets the program class, all without touching translations or the colour scheme. GTK picks its text direction from the locale's catalogue of its own. That is why the translations have to start before GTK initialises, and I call start_translations with locale_dir(running_program()) right after the log writer is set. Loading them later would leave GTK left to right for the RTL languages.

For the page, I parse page::MESSAGES and let page_language choose the user's language from it, then pass the result to fill_page, which fills __LANG__, __DIR__ and __L10N__. The catalogue goes into the HTML as JSON, so any "<" in it gets escaped to \u003c and a message cannot close the script early. Once GTK is up, follow_colour_scheme lets the window track light or dark. desktop.cpp changes too: its dialog title and error text go through tr, and the Cancel and Open buttons use gtk30's own strings so they match the rest of the dialog. A test should pin down that fill_page substitutes lang and dir, escapes "<" in the catalogue, and that an RTL locale yields dir "rtl".